The journal-entry function for the prior-year depreciation correction (Form3) reads its five inputs into one-letter variables (A, t, r1, r2, N) and names its derived amounts the same way (TAX, NET, R, U, E). To follow the function, a reader has to keep checking the field list to work out what each letter means. The same cleanup is being done in other form functions. This one should read as plainly as they do, with every figure named for what it is. The printed entries, the figures and the checks must not change.

Today PressForm3 reads five inputs. Per the field list they are the missed depreciation expense, the income-tax rate, the statutory surplus-reserve rate, and, probably, the discretionary reserve rate and the share count. From these it derives the tax effect, the net-of-tax effect, the surplus reserve, the undistributed-profit adjustment and, when the share count is positive, earnings per share. It then prints the adjusting entries and the balance-sheet, income-statement and equity-statement lines. All of this sits behind opaque single letters. The caption strings already say in Chinese what each amount is, so the only thing hard to read is the C++ around them.

The fix is a plain rename: missedDepreciation, taxRate, statutoryRate, discretionaryRate, shareCount, then incomeTax, netProfit, surplusReserve, undistributedProfit and earningsPerShare. I'm keeping the reads on the same indices, 1 through 5, and each Check and Div call keeps its label string. The expressions also keep their operand order. For example, the reserve stays (discretionaryRate + statutoryRate) * netProfit rather than being reordered into the more natural statutory-first form. If Check tracks or reports intermediate results, a reorder could in principle shift where an overflow is caught, and this change is meant to alter nothing. The other forms being renamed in step follow the same rule: Form2 keeps (discretionaryRate + statutoryRate) * profitDifference, and Form113 keeps its odd nesting. I could also fold the two rates into a single combined-rate figure, but that would add a Check and change the structure, so I'm leaving it out.

Some details need care. The shareCount > 0 guard around Div must stay exactly as it is, so a zero or negative share count still skips the EPS line. The undistributed-profit figure is printed twice, once in the balance-sheet block and once in the equity block. Net profit shows up in the entries and in the equity total. Each of these reuses must bind to the right renamed variable, so I'll check every p.Line argument against its caption rather than trusting a search-and-replace. "R" and "N" are the risky letters here, because they sit inside words in a way that's easy to mismatch. The first Figure declaration gets long, so I'm splitting it across two lines in the continuation style the other forms use.

Nothing else needs to change. The kItems field list and the registration stay the same, and these are locals, so no caller sees them. The rename is confined to this function, though the same cleanup is going through sibling forms at the same time.

A test should pin down the complete output for a representative input set: every heading, caption and amount in order. It should also cover a case with shareCount of zero, where the EPS line must be absent, and a case where an intermediate Check fails, to confirm that the failure behavior and label ("所得税", "净利润", "盈余公积", "未分配利润", "每股收益") are unchanged. Golden outputs recorded before the rename should match exactly afterward.